Importing an EDS file into an open project goes wrong in both directions. A file that cannot be read at all, whether missing or refused outright, still disturbs the open project. Its modified flag is cleared, so unsaved work can be lost without a prompt, and the content may already have been touched. A successful import merges into whatever was open instead of replacing it.

A refused import should leave the open project exactly as it was. An import that reads something, even if it stops part-way, should replace the project cleanly so the user can see where it stopped.

Today ImportEds calls ForgetAll first and then builds a CFileScan over the document's own m_pDictionary, m_pFileInfo and m_pDeviceInfo. The reader therefore writes straight into the live project. On success it names the project "unnamed.prj", clears the path and sets modified. On failure it only records the error position and sets m_bModified to false. The title and path are left pointing at the old project file while the content may be half-overwritten and the dirty flag is gone. That is the root of the bug: nothing can be rolled back, because the read happened in place.

I want the reader to fill a fresh ObjectDictionary, FileInfoSection and DeviceInfoSection, and to decide afterwards whether to adopt them. If the result is not success and the fresh dictionary holds no index, I return the result untouched. The old project keeps its indices, path, named and modified state, and no view hears anything. If the import succeeded, or failed after reading at least one index, I call ForgetAll and move the new content in. I then reset the title and path, send Hint::Reset to the views, and notify the state change. For a partial read, modified should be false, since the content only reflects what was read. For a full success it stays true, as before. I considered snapshotting and restoring the old dictionary on failure. Reading into separate objects is simpler and also fixes the merging on success for free. A LastImportReplacedProject accessor lets callers and tests tell the two outcomes apart without reinterpreting result codes.

The edge cases I care about are a missing file, a real corpus file that is refused before any index, and a partial file. For the partial case I take the sample EDS and change the last mandatory entry from 0x1018 to 0x1019, so that index has no section and reading stops after the earlier indices. Allocation failure still returns ImportReaderNotCreated before anything is touched.

The test should replace the old "failed import clears the modified flag" case, which encoded the bug. For both refused files it should pin down that the import did not report replacement and that the index count and path are unchanged. It should also check that the project is still named and modified, and that no updates or state changes reached the view. For the partial file it should check that 0x1000 exists and 0x1018 does not, and that the title is "unnamed.prj". The project should be neither named nor modified, and the views should have received exactly one Reset hint. Finally, a stray index inserted before a successful import must not survive it.